Every document window built on TTranSouFrm (quote, order, export, import, export return, import return) builds its header widgets by hand. Each one repeats the same steps: create the data-bound edit, date, currency choice or "完成" checkbox on the party edit's parent box, give it an object name matching its field, and sometimes set it read-only. The copies are starting to differ slightly between windows. I want each window to declare only which fields it shows and where, with widget names and behaviour unchanged.

Today TExpRetFrm's constructor takes partyEdit()->parentWidget() as the box and constructs its widgets inline against masterSource(). That is a TDBEnglishDate for EDate, a local lambda that makes read-only TDBEditNew fields for ExpNo and SIRNo, a TBoundChoice on MKind with "台幣"/"外幣", a TDBCheckBox on EComplete labelled "完成", and a Remark edit. Each widget gets setObjectName set to its field name. The sibling frames repeat this same pattern. TExportFrm even defines its own edit/date lambdas, and TImportFrm its own edit lambda. The cause is simply that nothing shared exists in the base class.

A lambda per file is what the code already does, and it is the thing that is drifting. So I'm moving the construction into TTranSouFrm as protected helpers: headerEdit(field, readOnly = false), headerDate(field), currencyChoice() and completeBox(). They always use masterSource() and the party box, and they set the object name. Callers then shrink to one line per widget. The addField grid positions and labels stay exactly as they are. TImportFrm still needs box for other widgets, so it keeps its local, and its yellow palette and upper-case invoice tweak still apply to what the helpers return. Callers need concrete types back, for example TDBEditNew* for setCharCase, so the helpers should return those rather than QWidget*.

Edge cases: the read-only flag must carry over for ExpNo, SIRNo and SOrdNo. ImpNo in TImpRetFrm was editable and must stay editable. Object names matter if anything looks widgets up with findChild, so a test should build each frame and check, for each field, that a child with that object name exists, has the right type, has the expected read-only state, and is parented to the party edit's box.